Batch conversion currently works out coming sheets' tables in the background and pre-reads the discount workbooks. Each selected sheet should instead be read and converted only when its turn comes, so that a batch behaves the same as converting its sheets one at a time.

Today `ConvertListedSheets` hands `WriteOCTFormat` a `TableLookahead` filled with the selected sheets after the current one. `WriteOCTFormat` tries to `Take` an already recorded table for its inputs. If none is ready, it plans the coming sheets through the workbook copies this sheet opened, and the lookahead probably works them out ahead. A `RecordedTable` then replays lines, rows, table counts and format marks into the host output, and then throws any stored failure. Separately, `ReadPriceFile` asks the application to read the discount workbooks ahead. Each of these is a second path that must match direct conversion exactly, including when cancellation and failures surface. That is hard to keep right. I would rather drop the whole mechanism than patch individual cases.

The plan is to have every sheet call `WorkOutTable` directly through `HostTableOutput`. I will remove the lookahead parameter from the header, the include, `InputsOf`, `PlanComingSheets`, `SelectedSheetsAfter`, the `RecordedTable` methods and the discount read-ahead. The class's own files, the `ReadAhead` support in the spreadsheet layer and any build entries probably need removing or a check too. Tests should cover several things. A multi-sheet batch should produce the same output as single conversions. Escape mid-sheet should leave that entry and the rest selected. A failure on a later sheet should be reported when that sheet is reached.